The loopback test server can hang when it stops. If a client stops reading partway through a long answer, for example because it gave up waiting, the server's send blocks on a full socket buffer. Nothing can interrupt it, so stopping the server waits forever on that connection thread. Sending should give way to the server's stop as readily as receiving already does.

Today `sendSome` on POSIX calls `::send` with only `MSG_NOSIGNAL`, so on a blocking socket it waits until the kernel takes the data. `sendAll` in the server loops on it and treats any non-positive return as failure. The server's stop raises `Wake`, but `Wake::wait` only ever polls for `POLLIN`. So a thread stuck inside `send` never sees the stop. A peer that has gone may also go unnoticed, and the wait can last for good. The fix is to make each send non-blocking with `MSG_DONTWAIT`. `EAGAIN`/`EWOULDBLOCK` get mapped to a distinct `WouldBlock` value, and `Wake::wait` gets a `For` argument so it can poll `POLLOUT` alongside the wake pipe. `Readable` becomes `Ready`, since it now covers both directions.

Setting `O_NONBLOCK` on the whole socket would also affect receives. The per-call flag is narrower. Windows has no such flag, so there the accepted socket has to be put into `FIONBIO` mode and `WSAEWOULDBLOCK` mapped the same way. `sendAll` moves into `Server` so it can use `wake_`. A socket error still reports as ready, so the next send hits it. A test should stall a client mid-answer and check that the server still stops.